The administrator package install runs /usr/sbin/installer on the downloaded package right where it sits, in a place the user's account can still write. We check the package's checksum first, but the file can change between that check and the moment root reads it, especially while the password dialog is up. The package root installs must be exactly the one whose checksum was verified. A mismatch must be reported as a checksum failure, and nothing extra should be left behind.

Today `adminInstallScript` quotes the package path for the root shell, then quotes the whole command for AppleScript, and runs `installer -pkg <path> -target /` with administrator privileges. `runInstallerAsAdmin` only takes the path. The callers verify the SHA-256 in the user's process beforehand: `BrewRunner::pkgFallback` compares the digest to `asset->checksum`, and `PKGInstaller` has its own check. That leaves a window between the check and root's read. Checking again just before the call would not close it, because the dialog can stay open as long as the user likes. So root has to do the final check. After the password is given, root copies the package into a temporary folder only it can reach and hashes that copy against the expected digest. It runs the installer on the copy only if they match, and it removes the folder however the run ends. I'll make the root script a fixed text that gets the path and digest as arguments, so each reaches it literally instead of being spliced into shell code. I'll also reject any `sha256` that isn't 64 hex digits before osascript starts.

The outcome gains a `ChecksumMismatch` case that carries the actual digest. The root script prints a marker before that digest, which I'll parse. Both callers have to pass the checksum and map the new case to their existing checksum-mismatch error text. Tests should pin down four things. The installer receives a copy whose folder mode is root-only and whose bytes match. A package altered during the dialog yields a mismatch and the installer never runs. No folder is left in root's temp area. A malformed digest means osascript never ran.